The special methods on proxy and object types, such as __getattr__, __getitem__, __setattr__ and __del__ along with their _cw__ counterparts, currently accept their first parameter "self" as a keyword argument. They should behave like real dunder methods, where self and the other leading arguments are positional-only. Passing self=... as a keyword should raise the same TypeError Python gives for positional-only parameters passed by keyword. For the varargs form, a keyword named "self" should be treated as an ordinary keyword. This keeps the proxies faithful to the objects they wrap.

Right now bind_args treats every parameter in `params` as bindable by either position or keyword. So a call like obj.__getitem__(self=x, index=1) binds successfully. A keyword "self" alongside a positional self only fails with "got multiple values for argument 'self'". The varargs binder, bind_var_args, goes further: it pulls a keyword named "self" out of kwargs and uses it as the receiver. In a def f(self, /, *args, **kwargs) signature, a "self" keyword would simply land in kwargs.

I plan to give bind_args one extra trailing parameter, a count of leading positional-only parameters, defaulting to 0 so callers I don't touch keep their current behaviour. While matching keywords, if the slot found is below that count, I raise CPython's wording: "%s() got some positional-only arguments passed as keyword arguments: '%s'". That check runs before the duplicate check, so a keyword "self" reports the positional-only error, not "multiple values". Every single-receiver dunder here (object_getitem, object_setattr, proxy_getattr, proxy_del, dict_getattr and the cw_* methods) passes 1. Only self is positional-only; name, index and value stay as they are. That is conservative, though CPython's own slot wrappers make them positional-only too, and that may be worth a later look.

In bind_var_args I drop the special case, so "self" goes into kwargs like any other key. The header comment changes to say "/" for both. Tests should pin down three cases. First, self= passed to each dunder raises exactly that TypeError text. Second, a positional self plus self= gives the positional-only message, not "multiple values". Third, a varargs call with self= forwards it inside kwargs, and a call with no positional self still fails.